Workspace, the panel service and the sharing provider each keep their own copy of the same "shared instance with a replaceable default" code, and the copies differ slightly. I want one consistent behaviour for getting, overriding and resetting these services, so tests and new services don't each reinvent it.

Today Workspace::shared() reaches a function-local static shared_ptr in an anonymous namespace and lazily fills it with a DesktopWorkspace when empty. setShared just assigns into that static, so passing null brings the default back on the next call. PanelService does the same with QtPanelService. The sharing code differs. Its static is filled with NoSharing up front, callers go through a pointer, and SetSharingServiceProvider has to swap a null argument for a fresh NoSharing itself. That is three copies of one idea with slightly different reset rules.

I'll add one templated helper in a new platform header. It gives a per-interface slot plus an accessor that creates the concrete default when the slot is empty and returns a reference. Workspace and PanelService then shrink to one line each, and the sharing Provider() returns a reference instead of a shared_ptr. Its call sites move from -> to ., and the setter can just store the argument, since an empty slot now falls back to NoSharing lazily. Keying the slot on the interface type means each service keeps its own storage. A test should check three things for each service: the default appears on first use, an injected instance is returned, and resetting to null restores the default.